When a variable records its calls, the record shows every put on its type information but none of the entries added to the type's sets. That covers enumerators, bit enumerators and dedicated values. Two builders that give the same type different enumerators therefore leave records that look identical, and a host comparing the records cannot see that the choices differ, or in what order the entries came. I want each of these additions to show up in the variable's record, in order, with the enumerator's value or the bit enumerator's mask, and to be written in the record's text like the other calls.

Today a recording variable links its class and its type information to its call record. It does this in linkParts and in setTypeInfo, by pointing the type's record_ at callRecord(). The type's puts land in the record. The enumerator set, the bit enumerator set and the dedicated value set are CDDEntryList instances, and their Add only pushes the entry onto a vector. The header comment even says Add and Insert on lists are not recorded. So the record for phys_ident_number_LOCAL or func11_TOT_total_status_quality never mentions the two or twenty-five enumerators the builder adds, and the record of the test builder ends at putMinValues and goes on to the handling.

I intend to give CDDEntryList its own CDDRecordLink and have both Add overloads record after the push. They record from entries_.back(), so the moved-from overload still has a valid entry to read. Overloaded addCall functions choose the code and argument per entry type: the value for enumerators, the mask for bit enumerators, and nothing for dedicated values. I also add three new CDDCallCode values and matching text forms. A new Value argument form prints the name and the number the way Range does. An alternative would be to have CDDType wrap the sets and record on their behalf. But callers reach the sets directly through getEnumeratorSet() and similar getters, so the record has to live in the list. Other entry lists, such as menu items or actions, are handed over by a set operation and should record only that set. Their links just stay null.

The link has to reach the sets wherever the type's link is set. So CDDType gets a linkTo that sets its own link and those of its three sets, and CDDEntryList befriends CDDType so linkTo can reach record_. CDDVariable calls linkTo both in linkParts and in setTypeInfo. One edge case is a type copied on its own: it must record nothing, including Adds. Copying the list presumably copies its link along with the entries, so I need to check that CDDRecordLink's copy resets the pointer, as it probably already does for the type's own link. The header comment needs rewriting to say what is now recorded.

The tests should pin down that the builder's record gains "addEnumerator 3", "addBitEnumerator 4" and "addDedicatedValue" in their place. A copy's Add to its bit enumerators must land in the copy's record after the original is gone, which the sanitizer build checks. An Add on a separately copied type must not change the count. The copy test's fixed counts become offsets from the built size. The recorded-builders test lists each enumerator in the order added.